The Qt string grid leaves the space to the right of its last column empty, and a cell whose text is wider than the cell clips it with no way to read the rest. The last column should fill the remaining width of the scrolling area, and a clipped cell should show its whole text in a tool tip when the mouse rests on it.

QtStringGrid keeps its texts in a map of its own and draws row 0 and column 0 as headers. Its class comment says nothing about cell sizes, so probably every cell simply gets the cell_width and height from the constructor. That leaves dead space after the last column when the scrolling area is wider than the columns. Text longer than the cell is just cut off. I want every cell to keep the size asked for, except the last column, which stretches over the width the area has left. Stretching every column evenly would break the sizes the caller asked for. A cell too narrow for its text should offer the full text as a tool tip. The tip should come from the map, so it also holds for texts set beyond the current row or column count once the grid grows.

I am writing the class comment first so it states this contract. The implementation still needs a look. The tool tip should appear only when the text does not fit. The stretch has to follow resizes and the vertical scroll bar taking width away. The shared test helpers CellToolTip, CellBounds and ScrollingArea let tests pin this down without touching Qt. The tests should check three things: the last column's right edge meets the area's edge, the other cells have exactly the asked size, and the tip is empty for a short text and holds the full Windows-1250 text for a long one.